A stop database can hold stop or approach zone radii, or point coordinates, that the route compiler cannot turn into a zone record. Examples are a radius of 2147483647 m or a point near the pole. Today such a file loads silently. The problem only shows up later, when routes that use the stop fail to compile. Loading the database should warn about every such point: name the file, the stop, the point number, which zone, the radius and the coordinates. The stops should still load unchanged, and the check command should flag the file too.

Right now `TBusStopsDB::Load` reads the stops and reports only damaged records, via `reporter_.Error` with a count of the rejected stops. Zone values that parse fine but cannot be written for the controller are not checked. The compiler raises "TBusStopCoord - wrong coordinates" only when it builds a zone. That happens far from the database, with no hint of which stop caused it. The rule lives in the zone code. A zone fits if both longitudes come back within ±180° after one wrap and its latitudes are within ±180°. That rule is exposed as `ZoneFits(radius, longitude, latitude)`, so the loader and the compiler share one definition.

After all the records are read, I walk `list_`. For each set point (`IsSet`) I test both `size` and `extraSize` with `ZoneFits`. Each failure becomes one line: the stop's first-language name converted from CP1251, the point number counted from 1, which zone, the radius in metres, and the formatted longitude and latitude. A huge database could produce thousands of lines, so I keep only `kMaxZoneLines` (10) and add a line saying how many more there are. Unset points are skipped, which matters for placeholder coordinates like −1000.

This is a warning and not an error, because the data is still usable for editing. The values stay exactly as read and the load state is unaffected. The message goes out with `FileLine(file)` before the damaged-file error. The test should pin down several things. A bad approach radius and a near-pole stop zone are both reported. An unset point with a huge size is not reported. The value survives the load. The load is still Complete. A corrected file produces no messages. The check command probably reports through the same path and should show the warning.